Several driver-interface sources and their test fakes each keep a private copy of the same little helpers for reading and writing 32-bit fields, GUIDs and fixed-width NUL-terminated text in driver byte buffers. The copies are nearly identical, but they can drift apart, and a fake that encodes a field differently from the real interface would let tests pass while real drivers misbehave. I want one shared definition of this byte-level encoding that every interface and fake uses. Behaviour must not change: the same requests are built and the same answers are parsed.

Right now this fake device file has its own anonymous-namespace GetU32 and PutU32. Both use memcpy of four bytes, so they use host byte order and avoid alignment trouble. Answer relies on them to check the 16-byte request header: module id at offset 0, zero at 4, command at 8, and output size plus 16 at 12. It also uses them to write the status words and sizes into the output for commands 11, 13 and 15. The Intel BRW interface has the same pair, plus a FieldText helper. The fake topology and the SKL interface carry PutGuid, and the SKL one also has GetGuid and FieldText. The copies differ only in small ways, such as writing sizeof value where others write 4.

I don't have a bug to fix here. The problem is duplication on both sides of a test boundary. The fakes exist to check that the interfaces encode requests correctly. If each side has its own encoder, then whether they agree depends on people keeping the copies in sync by hand. One definition removes that risk.

I'll put the helpers in one header under drivers/ and reach them through a QORDriverBytes qualifier in every file. I could have left a using-declaration in each anonymous namespace so the existing call sites stay untouched. Qualifying each call instead makes it obvious at the point of use that the encoding is shared, and it avoids clashes with any other file-local helpers. In this file the qualified calls make the header check longer, so I'll rewrap it. The conditions stay exactly the same.

The shared versions have to keep the existing semantics exactly. GetU32 and PutU32 stay as four-byte memcpy in host order. PutGuid writes Data1 with PutU32, then Data2 and Data3 low byte first, then the eight Data4 bytes unchanged, and GetGuid reverses that. FieldText stops at the first NUL or at the field width, whichever comes first, so a field the driver filled to the end without a NUL is still handled. The odd offsets in this file, such as PutU32 at out + 13, only work because of memcpy, so the shared functions must not assume alignment. Once the helpers move, this file's cstring include is still needed for memset and memcpy. I still need to look at whether the new header, which presumably pulls in GUID, compiles cleanly in every translation unit that includes it.

The existing interface tests against these fakes should pass without edits, and that is the main evidence nothing changed. I'd also add a small unit test for the shared header. It should cover a U32 round trip at an unaligned offset, the exact byte layout of a GUID with GetGuid reversing PutGuid, and FieldText on a field with no NUL, checking that it returns exactly the field width.